On NT the bootstrapper's executer joins the "DispCvGSetup" channel even when another process in the session already made one of the channel's objects. It then takes requests over a channel it did not found. The runtime is still told about the channel, and the bootstrapper still starts out held. The executer should serve only a channel it founded itself. When it does not, the runtime should start as it does on 9x, with no hold on the bootstrapper, and the log should say why.

Today, on NT, `RecordPlatform` sets both `g_isNT` and `g_keepAlive = 1`. The `SetupExecuter` constructor reuses an already registered dispatcher or creates a `COProcDispatcher`, and that dispatcher can join a group made by another process. `LaunchRuntime` decides from `g_isNT` alone whether to tell the runtime about the channel and whether to watch it. So a runtime can be pointed at a channel the bootstrapper does not actually own. Checking before joining wouldn't settle it, because another process could create the objects in between. Instead, the dispatcher opens with found-only joining. The executer keeps it only if no object already existed and the group was entered. Otherwise it logs which object was in the way, or that founding failed, and deletes the dispatcher rather than leaving it registered. `ServesChannel()` reports the result.

In this file I keep `RecordPlatform` to the platform only. I add `RecordChannel`, which runs right after the executer is built. It stores `g_channelServed` and sets the initial hold from `RuntimeHasExecuter()`, which is NT and served. The header, `LaunchRuntime` and the watch all use that same predicate. This keeps the hold, the launch command and the watch in agreement, because only a runtime told the channel can ever release a hold. `RecordChannel` must run before the splash's first paint, which launches the runtime. I believe nothing pumps messages in between, but that still needs a look. A test should pre-create one of the channel's objects and expect four things: not served, `g_keepAlive` at 0, a 9x-style launch command, and no `Unrequest` at destruction. It should also check that a failed group creation behaves the same way.